The agent's process-wide switches on the VM edge (offline, JVMTI 1.1, configuration at start-up, VM telemetry and the rest) are plain volatile bools. Any thread reads and writes them. Volatile gives no real guarantees between threads. Each switch should be a proper atomic value that is read and set as a whole, and every native entry point that reads these switches should go through that access.

Today LiveProfiling exposes fields such as offline, jvmti11 and configAtStartup as public volatile bools. The JNI entry points here read them directly after checking liveSession(): Agent.isJvmti11, Agent.isOffline and Agent.hasConfig. Volatile in C++ does not order or synchronise anything between threads, so a read from a Java thread racing a write from the agent's own threads is a data race. I am turning the fields into std::atomic<bool> kept private, with an is/set accessor pair for each. Simply retyping the fields as atomics would keep the public surface but leave every caller touching raw state. Accessors let the header describe the contract once and keep later changes to memory order local.

In this file the change is mechanical. The three readers call isJvmti11(), isOffline() and hasConfigAtStartup() instead of reading the fields. The null check on liveSession() and the JNI_TRUE/JNI_FALSE mapping stay the same. Every other reader and writer in the project has to move too, for example the sampler and class-profiling helpers. Once the fields are private, the compiler will flag any place I miss. A test should confirm that these natives return the same values as before for offline, JVMTI 1.1 and configuration-at-startup sessions, and that they return false when there is no live session.